On the case-blind (non-Windows) side, opening an existing file resolves its name anew every time, reading its folders for each open. The pass opens two indexes at every "#T" position, so the same few files are resolved over and over, which is slow. A file that was found once should be opened again without reading any folder. However, files must still be seen as they really are when another program renames the file or its folder into another case, replaces it, deletes it, or puts a folder where it was. This program's own newly created file of that name must also be found.

Today every File::Open on the case-blind side goes through the full name resolution. For an existing file, that means listing each folder on the way to match its parts without regard to case. FileCalls() already counts listings and lookups, so the cost can be seen. On Windows the same repetition exists in a different form: NativePath looks at each part with Exists so that missing parts can be lower-cased. An open for kRead or kReadWrite never creates anything, so that look is wasted there. The name can go to CreateFileA as it is, and a missing part fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND just as it would after lower-casing.

For the case-blind side I will remember the native name found for each system name and base, in a small list that is cleared when it grows too large. The remembered name is not checked up front, because that would cost the same lookups I am trying to save. Instead the open itself is the check. If the open under the remembered name finds nothing, because the file or a folder was renamed or deleted, I drop the entry and resolve afresh. Creating, deleting, renaming and folder changes made through this layer, and changes to the current or default folder, clear the whole list. That is simpler than working out which entries each of those calls affects. One behaviour is kept on purpose: a remembered name stays with the file it found, even if another program later adds a name that differs only in case.

The edge cases are what another program can do between two opens. A rename of the file into another case, or of its folder, makes the remembered path vanish, so the fallback has to find the new spelling. A replacement under the same remembered name should simply be opened, showing the new contents. A deletion has to end in ENOENT from the fresh resolution, not in a stale success. A folder left where the file was should fail with EISDIR, as it would have without the remembered name.

The test in this file has to pin all of that down in sequence. A second open must leave the listings count unchanged. Each outside change must then give the right contents or the right errno. The file this program creates must land lower-cased in the existing INDEX folder and be read back. The Windows test should check that opening an existing file adds no lookups, and that missing folder or file parts still give their usual errors.